Changes to theme–document links are not all-or-nothing. Each link operation commits on its own, so when a change made of several steps fails partway, the steps already done stay in the database and only the failing part is undone. Moving a document to another theme is one such change: it adds a link, moves the questions and deletes the old link. A change run through the shared error-handling entry point should either fully apply or leave the database untouched, and its error should appear the same way as errors elsewhere in the application.

Right now `addLink`, `removeLink` and `moveDocument` each get `IBTransaction2` through `linkTransaction()`, which starts it if it is inactive. `addLink`, `removeLink` and `moveDocument` each call `commit()` at the end. `runChange` wraps the caller's lambda in a try block. On an exception it cancels pending updates on `dstTemaDoc`, rolls back `IBTransaction2` if it is still active, and shows a hand-built message box. The rollback only reaches work since the last commit. If a lambda calls `addLink` and then something else that throws, the added link is already committed and stays.

The fix is to move the transaction boundary out of the individual operations and into `runChange`. `runChange` is the single place that knows where a user-level change begins and ends. I will open a unit of work on `IBTransaction2` in join mode before calling `change()` and commit it once afterwards. Failure handling then belongs to that object, which probably rolls back when it is destroyed uncommitted. The explicit rollback in the catch block can go. The `cancelUpdates` call stays, because the cached dataset must not keep an inserted row that was never written. I still need to check what join mode does when the transaction is already active: whether it commits, or leaves the commit to the outer owner.

With the boundary moved, the operations become plain steps. `addLink` is just the existence check plus insert. `removeLink` runs the delete directly, so the private `deleteLink` helper goes away. `moveDocument` is built from `addLink`, `moveQuestsToTema` and `removeLink`, and stops repeating the check-then-insert logic. It passes `dm->IBTransaction2` straight to `moveQuestsToTema`. An alternative is to keep per-operation commits and add compensating deletes on failure. That would be fragile and would duplicate the knowledge of what each step did. Nesting commits inside the steps is exactly what breaks atomicity, so it has to go.

While I am here I will replace the `linkCondition` fragment, which was glued onto separate select and delete prefixes. In its place go two full statement templates and a small helper that fills in the four integer keys. The generated SQL text stays the same. For errors, I will switch from the hand-built `dlg::message` call with a hard-coded title to the project's common error display, so messages look like the rest of the application.

There are edge cases to check. Any caller that used `addLink` or `removeLink` outside `runChange` and relied on them committing will now leave work pending, so all call sites need a look. `linkExists` reads through `IBTransaction1`, not `IBTransaction2`. Within one unit of work it will not see uncommitted inserts or deletes. A change that removes and then re-adds the same pair could therefore skip the insert, because the old row still looks present, and end up deleting it. Before, each step committed in between, so this did not arise. Whether that sequence happens in practice needs checking. `dstTemaDoc->close()` still runs after both outcomes.

A test should pin down several things. When a change adds a link and then throws, no link remains and the error is reported. When `moveQuestsToTema` fails inside `moveDocument`, the target link is not created, the source link still exists and no question has moved. A successful move leaves exactly the target link with the questions under it. `runChange` returns true on success and false on failure.